The material picker widens its columns to fit whatever the selected material's constants contain. A long value, such as a lengthy note or name, pushes the window wider than the screen, so part of it, and the panels on the right, end up out of reach. The window should stay within the screen's usable width however long a constant is. Columns that are only moderately wide should keep their full size. A value that no longer fits should be cut short with "…", and the whole text should still be readable when the mouse rests on it.

Today fitColumns takes every label whose object name starts with "DBT", groups them by their x position in the form, and makes each column as wide as the widest of its form width and its text width. It then lays the columns out from the first column's key. No upper bound applies, so the total width follows the data. I want a budget instead. The room is the screen's available width minus a small margin, minus where the panels start (to the right of the material list, plus 3), minus Gap and the first column's left position. I use the window's own screen and fall back to the primary screen. With no screen at all the limit is effectively unlimited.

The columns are not all equally to blame, and shrinking them all in proportion would cut short values needlessly. So I cap the widest ones first. I look for the largest common cap such that each column takes the smaller of its natural width and the cap, plus 2 for spacing, and the sum fits the room. I find that cap by binary search between 0 and the widest column. No column may go below its width in the designed form, so I also record the form width for each x position while collecting cells. The total therefore uses the larger of the cap and that form width. If even the form widths exceed the room, the cap falls to 0 and the columns end up at their form widths, which is as far as they should go.

After capping, any label whose text is wider than its column is elided on the right to the column width minus Gap. Its full text moves to the tool tip. showConstants sets fresh texts before calling fitColumns, so it must also clear each tool tip there. Otherwise a short value would inherit the previous material's tip. A test should select a material with a very long constant on a small screen. It should check that the window fits, that the long label ends in "…" with the whole value as its tool tip, and that a short value has no tool tip and keeps its full column.